The table verifier does not notice index-file pages that no index tree and no free list accounts for. Such pages are simply lost, the file grows without bound, and today the verifier reports the table as clean. It should name this as a problem, giving the count and the first such page.

Separately, matching a record's keys against a slot whose key size is out of range must not build a key for that slot.

WalkIndexes already gathers, through the structure walk, the pages each tree uses (TreePages) and those on the free list (FreePages), and it turns the walk's Problems into run problems. Nothing compares those two sets with the file's length. I'll build a bitmap with one entry for each page after the header block, up to EndOffset, and mark every offset from either list. Offsets below kIndexBlockSize or past the end are skipped so the indexing stays in range. Any page left unmarked is lost. I report the count, with the right singular or plural form, and the offset of the first lost page. I run this only when structure.Ok(). If the walk stopped early, some pages would appear unheld when they are only unvisited, and that would pile a false report on top of the real problem. The page count is clamped at zero in case the file is shorter than the header.

In MatchRecordKeys, a slot whose KeySize is below 1 or above kKeyBufferSize would overrun the key buffer in BuildKey. The header check has presumably already reported such a slot, so I skip it there. A damage test should append one zeroed block to the index file and expect exactly the lost-page message. The clean tests, including locale, encrypted, and no-primary-index tables, must stay free of problems.